The admin command line currently writes a command's own arguments and option values into the log as typed, hiding only a value the action marks as secret. Connection-string text given anywhere else, such as a "Password=..." item, therefore lands in the log in the clear. An error message that quotes such an argument is also logged unmasked. Password items in any argument, option value or logged error line should be masked. The admin mode should also refuse to start, with a clear message, when the program directory is unusable, as the other run modes do.

Today `AdminCommandLine::run` builds the logged command from the action words, then the arguments (after `loggedArguments`, if the action has one), then each option key and value. All of this goes into `request.argumentString` unchanged. `loggedArguments` only knows the values the action itself treats as secret. A connection customisation or an option value with a password item slips through. `AdminContext::error` prints the line to stderr and also writes it to the logger as is, so an error that echoes an argument leaks it a second time.

Connection-string parsing already has a masking helper, `KivConnection::maskPassword`, so I will reuse it rather than writing new matching. I run each logged argument and each option value through it, but not the action words or option keys, which are fixed text. It applies after `loggedArguments`, so secrets that action already masked stay masked. In `error` I mask only what goes to the log. Stderr keeps the full text, because the user typed it and needs to see exactly what was wrong. Text without password items should pass through unchanged. `ConfigSetAction` relies on that: it compares the masked value with the original to refuse such a value on the command line.

The entry point for the other modes now checks `ProgramDirectoryProblem()` before `RunStartup`, and the admin path should do the same. If there is a problem, it prints "exe: problem" to stderr and returns `AdminExit::Configuration`, before anything could be written into a bad directory. Tests should check that the log's argument line shows a masked password for both an argument and an option value, and that an error quoting a password is masked in the log but not on stderr.